The help footer says nothing about rule sets over time, even though the tool can now choose among several known rule sets by effective day and compute month-by-month arrears. Users running --help need a short summary: where sets come from, how the one in force is picked, the --on, --from/--to, --paid-rules, --list-rules and --arrears-detail options, and the refusal when two sets clash.

The footer() function builds the help epilogue as a string, one paragraph at a time. Today it covers differences and arrears via --months N, then malformed records. Nothing explains how rule sets are found or which one applies. I add one paragraph between those two, ending in a blank line like its neighbours. It lists the sources used without --rules: the built-in set, /usr/share/velnaro/rules, $XDG_DATA_HOME/velnaro/rules, and each --rules-dir DIR. It says a set is in force from its effective day until the next one. It says the set in force today or on --on DAY is used, that --list-rules prints them, and that two different sets on one day are refused with status 2.

It then covers --from/--to with --batch: due is weighted by calendar days and rounded once a month. Paid comes from --paid-rules, else the set in force the day before --from, else paid_monthly_pay. It also names the per-row from/to columns and --arrears-detail, and points to velnaro-rules(5). Three of the new lines run past the width the other lines use. A help-output test should match the new text exactly, and the man page probably needs the same wording.